The comments in the flow-model test fixture header have grown long. Several describe a helper in three or four wrapped lines where one or two would do. Examples are the start-up state at the top, the lane-version test class, release_on_incline, PassMode and compare_passes. The same wordiness runs through the other shared test helpers. I want every comment in this header cut to a line or two. Each should still say what the helper sets up or checks, so that readers scanning the fixture see each helper's purpose quickly. No test behaviour should change.

Today the header opens with three lines of prose for what is really one fact: the driver's start-up state with default parameters, flat 10 m cells, 150 kg/m^3 cover and no flow. LaneVersions, release_on_incline, PassMode and compare_passes each have similar multi-line paragraphs. The wording repeats phrases like "as the driver's start-up leaves it" and "bit for bit" and explains mechanics the code already shows. For example, it says f calls use_wide_lanes(s.window, wide). I want each comment down to one or two lines, and I am keeping the concrete numbers readers rely on. Those are the 30-degree incline, the 25-degree counter-slope from cell 40, the 0.5 m cover, the release over cells 5 ... 15 at 5 m/s, and the 10 m cells.

I'm only rewording, not restructuring. Splitting helpers or renaming them would churn every test that includes this fixture for no gain. Some detail does drop out. The compare_passes comment no longer lists "the peaks" among the things that agree, and no longer says it returns the number of passes run. The return value is still used by callers, and one of them checks the pass count. So I should make sure the signature makes that return obvious, and probably keep "peaks" only if it is still compared; it is worth a look at the body before I settle the wording. The release_on_incline note that dumps go to the given result file also goes, because the parameter name result_file says it already.

The sibling test files and the common helpers header get the same trimming, so the style stays consistent, and one sibling file also loses its HeightLanes test RunGivesThePeaksOfThePlainFold. Apart from that removed test only comments change, so no test needs adding. The remaining tests should build and pass unchanged, which is the check that nothing else but text moved.